In a network game, when one player leaves, the two machines can stop on different steps. One side keeps running, or it ends at another point than the other. Leaving should travel with that player's step input, the way a pause already does, so that both machines stop after the same step and stay in lockstep until the end.

Today a word is 10 bits. The low 9 are the player's input as the replay packs it, bits 0..1 hold the typed turns (0..2), and bit 9, WORD_PAUSE, marks a pause asked before that step. IsWord takes a word as valid if it is below 1 << 10 and the turn count is at most 2. So nothing in a word can say "I am leaving", and a leave sent some other way would not be tied to a step. I add bit 10 as WORD_LEAVE next to WORD_PAUSE and widen the header comment to 11 bits. I prefer a word bit to a separate packet kind because words already go through the delay and step machinery, which puts the leave on a known step for both sides. A packet kind would need its own step agreement.

Other code has to move with it. IsWord must accept words below 1 << 11, or every leave word is refused as bad input. The test masks its words to the 9 replay bits with 0x1FF before PakUit, and the game code probably has to mask the same way, then act on bit 10. That handling of bit 10 still needs a look. A test should check that IsWord accepts a word with bit 10 set and still refuses bit 11 and a turn count of 3. It should also check that both machines stop after the same step when one leaves.